Clicking the page buttons quickly in the print preview does not move one page per click. A fast second click can be taken as a double click, and clicks made while a page is still being drawn step from the page on screen rather than the one already asked for, so pages are skipped or repeated. Each click should move exactly one page, and pages passed over should not be drawn.

Today the first, previous, next and last buttons compute their target from `state().indexPage`. That state only changes once `getCurrentImage` has finished drawing. A second click during drawing reads the old page and asks for the same target again. I want the bloc to remember the page the screen asked for most recently. `pageAsked()` returns that page while a request is outstanding, and `state().indexPage` once everything has been answered. To track this I keep a count of asks, the last asked page, and the last ask answered. The buttons also need to tap on every click, so a double click still counts as two. Each index-change handler yields once. If a newer ask has arrived by then, it returns without drawing, so only the last page of a burst is drawn.

One edge case is `afterRecords`. If the ask carrying it is superseded, `pagesReady` must still be emitted. So I keep a `m_pagesReadyOwed` flag that the next answered ask clears. A `pageDrawn(page)` signal lets tests count which pages were actually drawn. The test should send window-system clicks 100 ms apart, with and without slow drawing. It should pin down that ten clicks land ten pages on and that skipped pages are never drawn.